The admin dialogs (user information, ACL editor) each build the same read-only summary layout by hand: a plain-text label above a Close button box. This duplicated setup should live in one shared place, so the dialogs stay identical and future admin dialogs don't copy it again.

Right now the UserInformation constructor creates m_summary as a new QLabel, sets it to Qt::PlainText, builds a QDialogButtonBox with only Close, connects rejected to QDialog::reject, and stacks both in a QVBoxLayout on the dialog. ACLEditor's constructor does the exact same sequence. I want one helper in a shared admin header that takes the dialog, builds that layout, and returns the label. Returning the label lets each constructor keep initializing m_summary in its member initializer list, and avoids a shared base class for what is only layout wiring.

With that helper in place, the QDialogButtonBox and QVBoxLayout includes are no longer needed here. QLabel stays, since m_summary is used in updateFromUserStats. I still need to check that the helper runs before updateFromUserStats and sets plain-text format, so user-supplied names aren't read as rich text. A test should pin down three things. The summary label is plain text. The dialog has a single Close button. Clicking Close rejects the dialog.